When one row of the STK299RB GRV report cannot be written, the run should stop at once. It should show the reason exactly once, name the step that failed, produce no report, drop its tables and return false. The next run should then write every row as normal. Today only a refused detail row is checked. The header also exposes the run's working values and its internal steps as if callers could use them. Only what a run leaves for its caller should stay public.

At present the header declares a set of inline globals as the run's working values: the tax indicator, the currency rate, the line discounts and the previous-receipt fields. It also declares each step function so the tests can call them one by one. The implementation keeps further state that lives beyond a single run. insertRow uses a file-level g_failed flag and a static Params object. Row::statement caches the texts it builds in a function-level static hash. All of this outlives the run that set it. A stop after a refusal therefore depends on every path checking and resetting shared flags correctly, and the shared state lets tests reach into the middle of a run.

I want the working state to belong to one run. The statement cache becomes a hash that the caller passes in, so it lives as long as the run and no longer. The stop flag, the parameters and the previous-receipt values move into the run as well. That leaves the header with only the options, repB_ReturnMsg, repB_DetlLines, the run itself, the after-create hook and the flag helper. I could instead clear each global at the start of a run, but that only works as long as nobody forgets one, and it still invites tests to call the steps directly. Any tests or other callers that use the removed step functions or globals need a look and a rewrite against the run alone.

The tests should refuse each kind of row in turn: a selling-price row, a discount row, a standard row, a return row, a serial number and the header. Each case also refuses every row that would be written after the refused one, so a run that wrongly continued would raise a second error. Each case then checks that there is exactly one error, that the routine named matches, that no report appears and that the tables are gone. Finally, each case runs again without refusals and confirms that every row is written.